The shared amp-modelling helpers (FsPowers, FsPolynomial, SecondOrderConstants, FoldedTerm, taperLaw, designFoldedStack, designSecondOrder and the rest) sit directly in the top-level amp namespace. That makes them look like general library API when they are really the internal toolkit for the custom amp models, and it risks name clashes with other code that uses amp. The helpers should live in a nested namespace dedicated to the custom models. Every model that uses them should keep building and keep producing the same coefficients.

Today this header opens and closes plain namespace amp. Everything in it sits at that level: the six knob names, the glide struct, FsPowers with its double and single-precision forms, the FsPolynomial-based designers, SecondOrderConstants with designSecondOrder, and KneeCurve. The model sources (OrangeAD30, Rectifier, Torrid51 and probably others) reach the helpers through amp:: qualifiers and using-declarations such as using amp::FoldedTerm. I want these helpers grouped under amp::custom. Only the opening and closing namespace lines need to change, using the C++17 nested form, so every name moves at once and nothing inside changes meaning.

I prefer a real nested namespace to an inline one or a compatibility using-directive in amp. Keeping aliases would defeat the point, because the helpers would still be visible as amp::X. So every caller needs updating: the using-declarations, the qualified constant tables, and calls like taperLaw, topTaperLaw, designFoldedStack, designFromPolynomials, designFeedbackPresence and kStandardFeedbackPresence. I still need to search the project for remaining amp:: references to these names, including tests and any other header that includes this one. While editing I'll tidy two things. The FsPowers comment now describes the single-precision variant by what it does rather than as "old". The long brace-initialisers in designSecondOrder get one row per coefficient. Neither changes behaviour.

This is purely a rename, so a test should confirm that each model's designed coefficients at a few sample rates match those from before, bit for bit. That matters most for the float paths built from squaresInSingle. It should also confirm that nothing still compiles against the old amp:: names.